The shared data-line helpers (header texts, checksum, local date and time) sit in the global namespace under long names like kDataHeaderLine and LineChecksum. Their names should be shortened and they should be grouped under one namespace. All callers must keep building the same lines, byte for byte.

The helpers in the data-lines header are moving into a datalines namespace. LineChecksum becomes ChecksumValue, AppendChecksum splits into Checksum and FinishLine, and the header constants drop their "Line" suffix. DataLineFormatter::FormatDataLine is one caller. It converts the seconds text with from_chars and, only when the whole string parses, calls LocalDateTime to fill _date and _time. At the end it appends a tab and prints the checksum with snprintf using "%3u\n". Both calls are unqualified, so they stop resolving once the names are in the namespace. I qualify them as datalines::LocalDateTime and datalines::ChecksumValue rather than adding a using-directive, because this file is not the datalines module.

One thing I keep exactly as it is: "%3u" pads with spaces, not zeros. That is unlike the three zero-padded digits from Checksum. Switching to FinishLine here would change the output, so I leave the formatting alone. Other users of the old names still need a look. A test should show that the formatter's output is unchanged.